When the player opens an address whose document names further streams, such as an HLS list naming its segments, the demuxer follows those names wherever they point. A list fetched over HTTP can make the player open a local file or some other scheme, and a local playlist file can pull in other files or network addresses. Loading an address should open only what it plainly asks for. A list served over HTTP(S) may fetch its segments over HTTP(S) only. A local file should open nothing beyond itself. Other addresses should not follow references either.

Today `MpvPlayer::load` rejects addresses that fail `IsEngineAddressAllowed` and sets `stream-lavf-o`. For an RTMP pair it sets the app and playpath, and for every other load it sets an empty map, so nothing carries over between loads. Then it issues `loadfile`. It never sets anything that controls what the demuxer does with references inside the opened media, so libmpv's own defaults decide. A downloaded m3u8 can name segments on any protocol FFmpeg knows, and a local playlist-like file can point outward. The address check only looks at the top-level URL.

I want two controls. The first is mpv's `access-references` flag, which decides whether the demuxer may open streams a document names. I turn it on only when the loaded address is http or https. The second is `demuxer-lavf-o`, where I pass FFmpeg a `protocol_whitelist` of http, https, tcp, tls and crypto when references are allowed. Tcp and tls carry the HTTP(S) connections, and crypto is probably needed for encrypted HLS segments. For any other address I turn the flag off and set `demuxer-lavf-o` to an empty map. Both properties live on the handle and outlast a load, so every load has to set them. Otherwise an HTTP load would leave its policy in place for the local file played next. Both go into `mpv::` as `kAccessReferences` and `kDemuxerLavfOptions`, next to `kStreamLavfOptions`.

The inline block that built the RTMP option map is already the shape I need a second time. So I pull it out into `setOptionMap`, which takes a list of key/value pairs and returns whether `mpv_set_property` succeeded. An empty list clears the option. It uses fixed arrays of four and stops at four pairs. The callers pass at most two, but a later caller with more would see the extra pairs dropped without notice. I considered always keeping a whitelist set, even for local loads. Turning references off already covers that case, and clearing the map keeps the local case simple.

`isHttpUrl` takes the text before "://" and compares it lowercased through `AsciiLower`, so "HTTPS://" counts. If the address has no "://", the find check fails and it is treated as not HTTP. RTMP, RTSP and MMS addresses all count as not HTTP, so they follow no references. If setting any option fails, `load` returns false before `setPause` and `loadfile`. That matches how the old RTMP block failed.

Elsewhere, the media control's `setURL` gains an origin argument, and the address rules change. `file` is no longer counted as a network scheme, and a "file://" URL is decoded to a path so folders can be refused. Those changes decide which addresses reach `load` at all. This part governs what happens after an address is accepted.

Tests should show several things. Local files still play. An HLS list served over HTTP still plays through its segments. A local list naming another file does not open that file. An HTTP list naming a file or another scheme does not open it. After an HTTP load, a following local load has references off again.